An SMTP delivery runs on the shared worker, and its only limit is the time-out on each single wait for the server. A server that sends one byte just before every wait runs out can keep a delivery going for ever. A delivery with time-out -1 can never be ended at all. Either way the worker is held, and every later e-mail is stuck behind that one. A delivery should give up once it has run some bounded multiple of its time-out, with an overall cap that also covers -1. When the worker is told to stop, a delivery that is waiting should end at once. Both endings should be traced on a line of their own.

Today WaitForNetworkEvent waits on m_NetworkEvent for m_nTimeout and turns WAIT_TIMEOUT into WSAETIMEDOUT. Each connect, write or read wait is bounded on its own, but the delivery as a whole is not. Deliver sets m_nTimeout from the settings and then runs the whole dialogue inside a catch-all. A peer that drips its greeting one byte at a time resets the clock on every wait. With m_nTimeout at -1 the wait has no limit, and nothing outside can interrupt it, not even the worker's termination.

I will bound the delivery with an absolute deadline that is checked in the one place every wait goes through. SetDeadline records GetTickCount() plus the allowance, and WaitForNetworkEvent computes how much is left as a signed difference, so a wrap of the tick counter does no harm. Each wait then uses the smaller of the time-out and what is left. If the deadline is the bound that ran out, I throw E_SMTP_DEADLINE rather than the time-out error, so the trace says which limit ended the delivery. Counting bytes or capping reply length would not catch a slow peer as well as time does.

GetDeliveryTime returns DELIVERY_TIMEOUT_FACTOR (20) times the time-out, capped at MAX_DELIVERY_TIME (ten minutes). A negative time-out gets the cap. I compare the time-out against MAX / FACTOR before multiplying, so values near LONG's maximum do not overflow. A time-out of 0 gives a deadline of 0, and the first wait then fails with the deadline error, which seems acceptable.

For stopping, the socket's network event gets a second Wait overload that also takes an abort handle and returns WAIT_OBJECT_0 + 1 when that event fires. WaitForNetworkEvent turns that result into E_SMTP_STOPPED. A null handle keeps the old behaviour, so callers that never set the handle do not change. The connection only stores the handle, which the caller owns. Deliver catches CHResultException before the generic handler to trace a line of its own for a stop and for the deadline, then still calls CatchAll so the usual trace stays. Afterwards it clears m_bDeadline, so a later direct use of the connection is not bound by a stale deadline. The worker probably still needs to pass its termination event through SetAbortEvent, and I need to check that.

Tests should cover the following. A dripping server with a time-out of 150 ms must end at about 3000 ms with E_SMTP_DEADLINE and the "has not ended within 3000 ms" message. The GetDeliveryTime cases must hold: 1 gives 20, 29999 gives 599980, and 30000, 60000, -1 and 0x7FFFFFFF all give the cap. A wait with no limit must end once an abort event is set from another thread, with E_SMTP_STOPPED, only EHLO sent, and the stop message traced.